The designed-controls helper still lives at the top level of the source tree. It sits outside the views area and its namespace, unlike its neighbours such as WidgetPlacement. It should sit with the other view helpers, and the auxiliary forms (frmZmenaCesty, frmKonverze and others) should keep building and laying out their controls exactly as before.

Today frmZmenaCesty includes "DesignedControls.h" from the root and builds its widgets with an unqualified DesignedControls, fed a design table of ControlDesign entries that name a ControlKind. The other view helpers, views::useDesignFont and views/WidgetPlacement.h, already live under views/. So this header is the odd one out, and moving it into views means every form that uses it has to follow. I'll change the include to "views/DesignedControls.h" and qualify the construction as views::DesignedControls. ControlDesign and ControlKind are used all over the design tables, so rather than prefix each entry I'll bring them in with using-declarations in the file's anonymous namespace inside auxwin.

The same edit is needed in frmKonverze, and probably in every other form that includes the old path. I still need to search the tree for those, and check that the build file lists the moved source. No behaviour changes: widget lookup by name through get<QLabel> and get<QPushButton> stays as it is. A build plus opening each form and checking that the controls appear is enough to pin this down.